The resume record holds the user's credential, yet it is written with whatever file permissions the system's defaults allow, so other accounts may be able to read it. Writing or updating the record should leave a file only its owner can read.

Today WriteResumeRecord and UpdateResumeField both go through ReplaceRecordFile. That calls ReplaceFileAtomically, which opens a ".tmp" file beside the path with a plain truncating open, writes the bytes and renames it over the target. The final file therefore inherits the default creation mode of that temporary file. Changing the mode after the rename would not be enough, because the credential already sits in the temporary file before then. A truncating open of a stale ".tmp" left by a killed run would also keep that file's old, wider mode.

So I want the access level to be a parameter that reaches the open call. For owner-only writes I remove any leftover temporary file and create it anew with owner read/write permissions, so the mode holds from the first byte. The parameter defaults to Shared, so other callers of ReplaceRecordFile keep their current behaviour, and both resume writers pass OwnerOnly. A test should check that after a write and after a field update the record has no group or other bits set. It should also cover a stale, wide-open ".tmp" present beforehand.